The pack inspector's entry listing shows only a raw run-stage name. It says nothing about whether a file is a font, registers a component, or keeps a shared-file count. The manifest is gaining keys for these (font, register, shared), so the listing should show them too. Authors can then check the package without decoding flag bits by hand.

Right now the Inspector prints each entry's flags with the OS and run-stage bits masked out. It then prints the OS names, and after that a "run:" line that looks up (flags & kRunStageMask) >> kRunStageShift in RunStageNames(). Integration facts are spread across places. Self-registration and shared-count are bits in flags, and font-ness probably comes from the folder kind. None of these is presented as one thing. The manifest parser is about to accept font, register and shared keys, applied to the entry through a helper in a new integration_keys header. The inspector should read back the same shared definitions rather than decode the bits on its own again, so the two sides can't drift apart.

I'll include that header and put the run line behind RunSummary(flags). I'll add an "integration:" line built by IntegrationSummary(flags, more, kind), since the answer may depend on the kind and the more-flags as well as the flags. The installer test drops its run, register, font and shared-count cases from the unbuilt-feature list, so those features are probably being built now. A test should check that the inspector output for each key matches what the manifest wrote, including an entry with none of them set.